When the service stops answering (for example, the process is stopped), a set request that reaches it fails with commitFailed, which is correct. The trouble is that every later set repeated by the manager waits out a whole call timeout again before failing. Once we know the service is stalled, a repeated set should answer commitFailed quickly and make no calls to the service. As soon as the service answers again, sets should go through normally. This matters because a manager that retries against a stalled service ties up the agent with one full timeout per retry.

Right now the D-Bus access class handles get, set and resetAlarm in three try blocks that look the same. Each one runs the call, returns Done, or sends the sdbus::Error to classify. classify logs the failure and maps NoReply, Timeout and TimedOut to NoAnswer. Nothing remembers that answer. The next commit reads properties again, and each read waits out the full method timeout before it reports NoAnswer again. The repeated set therefore costs as much as the first one.

I want a stalled_ flag, used only by the writer thread. Any call that ends in NoAnswer sets it, and any call that succeeds or gets a real error clears it. To avoid keeping three copies of that rule, I am merging the three try blocks into one private call template. I am also adding answering() to the ServiceAccess interface, and commitPlan checks it first. When it returns false, commitPlan answers COMMITFAILED with kNoBinding and starts no call. A plain "stalled means refuse" rule would lock the agent out for good, so answering() probes instead of trusting the flag. When the flag is set, it sends org.freedesktop.DBus.Peer.Ping with a short 200 ms timeout. sd-bus answers Ping itself, so no service method is needed. Ping also queues behind everything sent earlier on the connection. A reply therefore means the service has worked through the earlier stuck calls, and commits can go ahead again without racing leftover writes or put-backs. If the ping fails, I pass it through classify with logging off, so that each probe does not spam the log. I stay stalled only when the result is NoAnswer. Any other error clears the flag and lets the real calls report what is wrong.

One edge case: before anything has stalled, answering() returns true without any D-Bus traffic, so the normal path costs nothing extra. Another: the ping's empty property and step strings reach classify only when logging is off, so no empty log lines appear.

For tests, the commit unit test's fake service needs answering() and a switch to make it dead. With it dead, commit must return COMMITFAILED and make no calls at all. The integration test that stops the service should repeat the set after the first commitFailed. That set must fail with commitFailed well under the first timeout, and after SIGCONT the later read must still behave as before.